With a variable time step, the step shrinks only as det F falls. In a plastic impact layer, flow keeps the volume nearly constant while the layer flattens, so the step never gets shorter and the run can become unstable. I want a STEPTIME option, selected with the word "STRETCH", that also shortens the step as points flatten. Existing CONST and variable runs, and their restart fingerprints, must stay as they are.

Today setStepLength sets constantStep when the word is "CONST", and any other word gives a variable step. That step is driven by minJacobian, the smallest det F met so far, which internalForces reduces across the PointBatch lanes. Plastic flow is isochoric, so a point squashed to diag(2, 2, 1/4) keeps J = 1 and the step does not react. I would rather not change what "variable" means, because existing inputs would run differently. Instead I add a stretchStep flag, set when the word is exactly "STRETCH", next to constantStep. PointBatch gains a per-lane stretch measure, sqrt(3)/|F^-1| using the Frobenius norm, computed from the Finv it already inverts. This measure is 1 for a rotation and lies between the smallest principal stretch and sqrt(3) times it, so it is cheap and needs no eigenvalues. internalForces takes the min of J and stretch only when the flag is set. minJacobian then carries either quantity, and its comment has to say so.

The restart fingerprint should hash the flag only when it is true, so that older restart files still match. A test should apply the constant-volume flattening F = diag(2, 2, 1/4) for both words. It should pin minJacobian at 1 for VARIABLE and at sqrt(3/16.5) for STRETCH.